Other code needs to know where a block device, or optionally any of its partitions, is mounted. That lookup exists today only as a private helper inside one file. It should become a shared platform query beside the other mount-table functions, so callers can reuse it instead of copying it.

Today the lookup is a file-local helper in another source file. It builds a set from the device number and, when asked, the device numbers that PartitionsOf reports. It then reads the mount table with ReadMountInfo and drops every entry whose MountedDevice is empty or not in that set. MountedDevice sits in this file and resolves either the major/minor pair or, when major is zero, the block device named by the source. Because the helper depends only on these platform functions, it belongs here. Moving it is better than exposing the private copy where it is or having each caller duplicate it.

I am moving the body as it is. That means including <set> here and declaring the function in the header, with a comment that entries come back in table order, since erase_if preserves order. The old definition goes away, and the old file probably still needs a look for includes it no longer uses. A test should check that a mount on a partition is found only when withPartitions is true. It should also check that entries MountedDevice cannot resolve are excluded, that order follows the table, and that a btrfs-style mount whose major is zero is matched through its source.